Requests to a wave player that come from several threads, or from inside OnStop and other handlers, still interleave. A start gives up the component lock for each downstream operation, and a stop arriving meanwhile cuts it short. Each request that changes the player should run alone and in order, and stops should cancel cleanly, so that OnStop runs once per file and on only one thread.

Today DoStart gives up the lock for each downstream step and checks afterwards whether a stop began. This covers the start-wave announcement through NotifyUnlessStopped, the start-pump operation, RequestPump and StartClock. If any of them reports a stop, the start returns early and leaves FRunning false. That "stop wins" bail-out is spread through every start path, and it is what let OnStop run twice or on two threads. The common player now moves to a single gate, with a state machine and a transition table. While a request runs, a stop entering from elsewhere cancels it through the dispatcher instead of being detected afterwards in each step.

So DoStart no longer has to test each result. Operations go downstream as call outs through Send (see TSNCommonPlayer::CallOut), and RequestPump and StartClock are called without checking their results. The remaining early return is for a file that did not open: it announced no start, so FRunning stays false. When the player is paused, the clock is not started but FRunning is still set. The announce condition stays as it is: a restart, a stream that is not running, or a changed format. Tests should pin down that a change made meanwhile runs after the switch, and that a stop meanwhile leaves the player stopped with the expected number of OnStop calls.